The precise limb finder fails, or loses accuracy, on suns whose edge is softened by atmospheric seeing. Once the synthetic test set gains a seeing-blurred disk (a Gaussian blur of about 2.5 pixels before the noise), the limb's step is spread wider than the finder expects. Blurred edges should be found as reliably and precisely as sharp ones, and sharp disks should not get worse.

Today SearchAlongRays takes a fall along each ray and judges it by comparing the profile on either side. It leaves a gap of max(1.0, 2·sigma) around the edge and averages a side of 1.5 pixels, both divided by the step. With narrow.sigma at 0.5 and step 0.25, that is only a pixel of gap and a pixel and a half of side. A Gaussian edge blur of sigma 2.5 spreads the transition over several pixels, so these samples fall inside the ramp. The measured step then looks too small against kLeastStepOfContrast (0.15 of the disk's contrast), and good limb points are thrown away. The narrow window in FindPrecisely, clamped between 5 and 12, may also be too tight to hold the whole blurred ramp with its flanks.

My plan is to widen the gap floor to 2 pixels and the side to 2.5, raise the window clamp to 8–14, and lower the contrast share to 0.1. I prefer this to adding a separate blur estimate because the fixed search stays simple. There is a cost. Wider flanks take in more limb darkening, and a larger window can let plage or spots near the limb creep in. A lower threshold lets weaker false steps through. The existing guard on at ± (gap + side) against the profile size still throws out rays that run out of samples, but with wider sides more rays near the frame edge will be dropped, so the suns cut by the frame need checking. Tests should run the whole HardSuns set, including "seeing blur", and hold the centre and radius errors to the same bounds as before.